Handing a later start's arguments to the already running copy is unreliable in two ways. When the running copy's acknowledgement reaches the sender too late, the sender tries again, and the same arguments are then run twice (a second download, repeated questions). A copy that is already shutting down still accepts arguments it will never act on, so they are lost. The running copy also needs to be reachable through the same socket however the later start was launched. Each start's arguments should run exactly once, and should reach a copy that will act on them.

Right now the hand-over sends only the argument list. `Encode` frames a `QStringList`, and `TryDecode` reads one back. The server acknowledges with a single byte, disconnects, and queues the receiver on the event loop. Both `InstanceServer::Listen` and `SendToRunningInstance` take the data folder and work out the socket path themselves through `InstanceSocketPath`. That is the only reason this file includes the lock header.

The failure I care about most is the retry. The sender waits for the acknowledgement within a deadline. If the server has already read the message and queued the work, but the 'K' arrives after the sender gave up, the sender sends the same arguments again and the server runs them a second time. The server cannot tell a retry from a genuinely new start, because the message carries nothing but the arguments. I don't want to compare argument lists: two real starts with identical arguments must both run. So the sender has to name its start with a token that stays the same on every attempt. The server remembers the tokens it has taken. A repeat is still acknowledged, so the sender stops trying, but the work is not queued again.

That memory must not grow without limit, so I keep a short list and drop the oldest once it exceeds a fixed count (64). A retry comes soon after the first attempt, so a small window is enough. The check has to come after the acknowledgement is written. A duplicate needs its answer just as much as the first attempt did, and only the running of the work is skipped.

The second problem is shutdown. While the program is ending, its server still accepts and acknowledges messages, and that work never happens. I'll add a way to close the server: it sets a flag and closes the `QLocalServer` so that no new connections arrive. Connections that are already open still deliver `readyRead`, so the handler checks the flag before decoding and aborts without answering. The unanswered sender then probably retries, and either reaches the next copy or waits for the lock. Aborting is better than acknowledging and dropping the message, because silence is exactly what tells the sender to keep going.

The socket path question belongs mostly to the lock side. There the runtime folder is now chosen without depending on `XDG_RUNTIME_DIR`, and `InstanceSocketPath` takes the runtime folder as well as the data folder. This file should simply accept a ready-made path in `Listen` and `SendToRunningInstance`, and stop including the lock header. The header signatures change with it. Every caller of both functions still needs a look: they must build the path themselves and pass a stable start token, probably one generated once per process. The message format changes incompatibly too. An older sender's body would fail to decode into the string plus the list, and the stream status check already aborts on that. Both ends ship together, so that is acceptable.

Tests should pin down several cases. The same start token sent twice is acknowledged twice but reaches the receiver once. Two different tokens carrying identical arguments reach it twice. After the server is closed, a send returns false and nothing is received. Sends still work after listening on an explicit path. An eviction test could also show that a token is forgotten once more than the remembered count of starts has gone through.